The dialog walk tests build the folders-and-codec dialog by spelling out its full DirectoryDeps aggregate inline, once in the table of dialogs and again in the fields test. The two copies are identical: no capture graph to rebuild and a terabyte free on every disk. This repetition is noisy and the copies can drift apart. Tidy it so both tests clearly share one definition of the folders dialog's parts.

The DialogWalk fixture already holds settings, run, pages and messages. In OneCancelCaptionAndEnterPressesTheDefaultButton the "folders and codec" entry builds CDlgDirectory from a DirectoryDeps written out field by field. It passes an empty rebuild callback, an empty member, and a free-space lambda that returns int64_t{1} << 40. FieldsShowTheirUsualContentsWhole constructs CDlgDirectory with exactly the same seven-field aggregate. The frame tests are being folded onto a shared rig, and this is the same kind of cleanup applied to this fixture.

I'll give DialogWalk a protected member function that returns the DirectoryDeps, with a short comment saying what it stands for. I'm choosing a function over a stored DirectoryDeps member because the aggregate binds references to the fixture's own members, and building it on demand avoids any worry about member order or lifetimes. A member function can be declared above the data members and still use them. The lambda in the table already captures this, so it can call FolderDeps() directly. The dialog's behaviour does not change, and the tests keep their meaning. A terabyte is still reported free, so neither test should hit a low-disk warning. What matters is that both tests still pass and that the walk still finds "OK" as the default button for the folders dialog.